Encrypting a large file through the streaming path costs more than it should. Before anything is written, a first pass reads the file to decide whether its run-length stream is worth storing, and only then is it read again to be written. For binary files that pass usually ends early, but for text the whole file is read twice. The worker threads also compete for the processor with the one doing the real work. One read should normally serve both the decision and the output. The verdict must stay exactly as the whole-file path gives it.

Today the encryption side has `DecideCompression`. It reads the file in 64 KiB pieces, records where the first zero byte falls (that fixes the text length), and feeds each piece to an RLE counter. It stops with "no" once a zero has been seen and header plus count has reached the text length. Otherwise it reads to the end and answers "worth it" only when header plus count is strictly below the text length. Only after that does `StreamPayload` read the file again. There is also a `std::atomic<bool>` stop flag threaded through `StreamPayload` and `WriteContainer`, and a `kSpeculationDropped` code, with `<thread>` included alongside. That probably means a speculative write is run while the judging pass races it on its own thread. That is a second reader of the same file and extra coordination.

I want the judging to become an object that can be fed from whatever is already reading the file. So I'm moving the counting state into a `CompressionJudge` in the streaming header: counter, size, offset, text length, whether a zero was seen, a decided-no flag, and the count. `Feed` does exactly what the loop body did. `Done` is true at the last byte or on an early no. `Worth` keeps the strict comparison, so the verdict cannot drift from the whole-file path. `StreamPayload` then takes an optional judge in place of the stop flag. When it writes an uncompressed payload, every piece it reads is also fed to the judge. Most files that turn out not to pay are then written in a single read. When the stream does look like it will pay, waiting until the end would waste the uncompressed write. So `LikelyWorth` guesses: after at least `4 * kChunkSize` bytes, the stream must be at most 15/16 of what has been fed. At that point `StreamPayload` returns `kGuessDropped`. A free `FinishJudging` reads the rest from the judge's offset in 64 KiB pieces, so the decision can be completed without writing.

Edge cases. `Feed` after `Done` must be a no-op returning true, because the writer keeps reading past an early no. The last feed must pass the finishing flag exactly when offset reaches size. A file shorter than its stated size gives `kReadMismatch` in `FinishJudging`, as the old pass did. A counter that cannot be started shows as `Ready() == false`, and the caller has to map that to `kOutOfMemory`. `LikelyWorth` returns false once `Done`, so a finished judgement is never second-guessed.

Elsewhere, `WriteContainer` takes the judge instead of the stop flag. The encrypt caller must handle `kGuessDropped`, probably by finishing the judgement and then writing the compressed container from the start. That flow still needs a careful look. The speculation thread, `<atomic>`, `<thread>` and `<system_error>` go away there. In `RunPipeline`, the produce and consume threads call `os::DeferToBusyThreads()` so transform, the heavy stage, gets the processor. I'm noting that in the header comment.

The test should feed varied contents in pieces of assorted sizes and check that the verdict and encoded count match the library's whole-buffer calls. The contents should cover runs, words, random bytes, a zero at the start, a zero late, and runs then a zero then random bytes (worth it only against the shortened text). It should also pin whether each case is decided before the last byte, and that the guess only fires on a long enough input.